Records built for sending do not carry the same link fields that reception gives to a received telegram with the same frame. A short request sent without a station address still names a station. Raw-bit and raw-word telegrams get no station, length code, data kind or telegram number at all. Composed records should carry exactly the link fields their frame holds, the same way received ones do, so downstream code can treat both alike.

Today composition's Finish calls a private FillDerivedFields that uses its own rules. For a short telegram it always takes ShortStation, whatever DataShift says. For a long one it gives 0 when DataShift is negative and otherwise reads StationField, including when DataShift is positive. Reception's FillLinkFields sets the station only when DataShift is 0, and leaves it alone when there are no address bytes or two. So the same frame yields different records depending on which side built it. A short request with AddrBytes 0 (DataShift -1) therefore names a station. ComposeRawBits and ComposeRawWords never fill anything.

Rather than patch the private copy, I move reception's FillLinkFields into the shared link-fields header next to the field readers, so there is one definition. Finish and both raw composers then call it with LayoutOf(ctx), and the private LayoutFor goes away. ComposeRawWords needs ctx for that, and its call site changes with it. RawBits has two paths, a whole-frame copy and user data at UserDataOffset, and both need the call. The new rule no longer writes Station when DataShift is not 0, so I should check that the transmit buffer starts with Station at 0. Tests should pin down station, data kind, telegram number and length code for raw-bit frames under variants 2 and 1 and for raw words, where the definition's own Lg and TelNr play no part. They should also pin down that a short request names no station without an address byte and names station 5 with one.